The window has no way to ask for music the drive's player cannot play to be converted. Such tracks are copied as they are, and the player then skips them. The command-line export can already convert to mp3, aac, opus or vorbis. The window should offer the same choice next to the export buttons. The choice belongs to the drive, like the ticked playlists: it should be remembered for that drive and shown again the next time the window opens with it. Changing it should redo the plan straight away, so the totals reflect the conversion, without losing the ticks.

The main window has a button row holding the clean-up checkbox, a stretch, then Cancel and Export. It has no control for conversion. `showLoaded` fills the table from `Loaded`, restores the remembered ticks and stores `rememberKey_`. `RememberedChoices` keeps per-destination playlists and, on the session side, can now keep a `convertTo` codec. The worker's `load` reads that codec and applies it with `setConversion` before the first plan, and it puts it into `out.conversion`. So the data already flows into the window. What is missing is the UI that shows it and writes it back.

I'll add a checkbox, "Convert music the drive cannot play to", followed by a combo box with mp3, aac, opus and vorbis, matching the codecs `ExportOptions::convertTo` accepts. The checkbox toggling triggers a new `conversionChosen`. Activating the combo triggers it too, but only while the box is checked, since picking a codec with conversion off changes nothing. `conversionChosen` writes the codec, or an empty string when unchecked, through `rememberConversion` under `rememberKey_` and then calls `reload()`. The worker's load picks up the remembered value, so the plan is made again with it. This keeps a single source of truth, the remembered file, instead of pushing the codec into the session through a separate path. Reloading also brings the ticks back from what `rememberChecks` already stored.

Several edge cases need handling. In `showLoaded` I set the checkbox from `loaded.conversion`. Doing that programmatically would fire `toggled`, then `conversionChosen`, then another reload. A `QSignalBlocker` on `convert_` prevents that. The combo's text is only changed when a codec is remembered. The combo's `activated` signal fires only on user interaction, so setting its text needs no blocker. `conversionChosen` returns early when `busy_` is set or `rememberKey_` is empty, so nothing is stored before a destination is known. Both new widgets join the list that `setBusy` disables, so the user cannot change the conversion while an export or load runs.

The header needs the two members, the slot, and accessors `convertBox()` and `convertToPopup()` so tests can reach the widgets. I need to include `QSignalBlocker`.

The window test should choose "opus" in the combo and click the checkbox. It should then wait for the reload, check that the ticked playlist is still ticked, and open a second `MainWindow` on the same library. After that window loads, its checkbox should be checked, its combo should read "opus", and the same playlist should be ticked. That pins down persistence per drive and the re-plan keeping the checks.